The manager class carries too much of the console's configuration plumbing. It owns the settings record directly. It builds the password cipher from the key in the program folder and names the computer itself. It works out where the config file and the agent settings file live, and it hands out the agent link. Callers such as the serve command, the overview page and the tests reach into the manager for each of these pieces separately. The settings, their files and the agent link should sit in one place that the manager exposes as a whole. Behaviour must not change.

TMPManager builds its TRODavoSettings member in the constructor initialiser. It passes the computer name from host.network() and a PasswordCipher built from LoadPasswordKey on the program folder. It also has ConfigFile and AgentSettingsFile, which join the data folder with kConfigFile and kAgentSettingsFile. AgentLinkNow wraps AgentLinkOf(settings_), and Start loads the config file only when QFile::exists says it is there. Every piece of this depends only on the ConsoleEnvironment and the settings themselves, not on the database, the jobs or the wake service. So it belongs in its own object, built from environment_ alone.

I will add a ConsoleConfig that is built from the environment. It owns the settings. It offers Settings(), ConfigFile(), probably AgentSettingsFile(), AgentLinkNow() and Load(). Load keeps the existence check, so a fresh data folder still leaves the settings unloaded. I could keep thin forwarding methods on TMPManager so callers do not change, but that keeps the surface I am trying to shrink. Instead the manager gets one Config() accessor, in const and non-const forms, and callers go through it.

The order of construction matters. config_ takes the place of settings_ in the member list, right after environment_, and it is built from environment_. environment_ is declared earlier, so it is ready by then. wakes_ is built later and takes a reference to config_.Settings(), which is fine because config_ is declared before wakes_. That reference must stay fixed for the manager's lifetime, so ConsoleConfig has to hold the settings by value and return a reference to them, not a copy. The same goes for the tests, which set commsPort and agentReadTimeout through Config().Settings() and expect the next check to see the new values. Settings() has to return a mutable reference for that to work.

The call sites inside the manager move over one for one. AutoCheck reads loaded, networked and autoInstall. addJob takes config_.AgentLinkNow() and keeps feeding its port to setEchoFallbackPort. CheckFrequency in the header reads checkFrequency through config_. The header swaps its include of store/ConsoleSettings.h for the new management/settings/ConsoleConfig.h. Outside the manager, serveCommand's "No … config" message uses Config().ConfigFile(). The overview page's loaded check and the two manager tests also change. Other users of Settings(), ConfigFile(), AgentSettingsFile() or AgentLinkNow() may exist, such as the settings wizard, and still need a search. Once the helpers are gone from TMPManager, the compiler will list any I miss.

There are a few edge cases. The kConfigFile and kAgentSettingsFile constants probably move next to ConsoleConfig, and I must keep the paths exactly the same. Loading must still happen in Start and not in the constructor, because the tests and the serve command rely on the config being unloaded until Start runs. The comment explaining that each job and wake pass takes the agent link anew should move with AgentLinkNow, since that contract is the reason it reads live settings.

The existing tests already pin most of this down. EachCheckTakesTheAgentPortAndTimeLimitOfItsTime confirms that changes made through Config().Settings() reach the next job. The hostile-agent test confirms the port lookup. A small direct test of ConsoleConfig would also help. Before Load, or with no file in the data folder, Settings().loaded should be false, and ConfigFile() should start with the data folder path. After loading a written file, loaded should be true and the values should match what the file holds.